Every time a window repaints, the renderer hands back a brand-new surface, so a window showing frame after frame allocates fresh pixel memory for each one. On the first frames that memory also has to come from the system page by page, which makes startup stutter. We want a window to keep one surface and have each repaint drawn into it. The result must be identical to a freshly rendered frame, with nothing left over from the previous frame. We also want frame memory prepared ahead of time, off the main thread, so the first frames do not wait.

Today the only way to get a surface from the renderer is `Renderer::render(View&)`. It creates a new surface the size of the view's bounds at the renderer's scale and paints the subtree into it. That is fine for one-off snapshots. A window, though, calls it for every frame and throws the old surface away. Each call takes new memory, and the first few calls touch pages the system has not yet handed over. I plan an overload that paints into a surface the caller already holds, which must be the size `render` would make. I also plan a `newFrame` that returns a blank frame of that size, and a static `prepareRasters(width, height, count)` that readies memory off the main thread, probably through the background queue. `Surface` needs a way to take over a cairo image surface made elsewhere, so I'm adding `Surface::adopting`.

The hazard in reusing a surface is stale content. Where the new frame is transparent, the old frame's pixels would survive if I only painted over them. So the reused surface has to be cleared to blank before painting, not composited onto. Translucent views make this visible: a half-alpha card drawn over its own previous image would come out darker. Likewise, memory from the prepared pool must really be zeroed before it is handed out as a frame.

The test should pin all of this down. It prepares rasters for 240×180 and waits for the background queue to go idle so the pool is filled. Then it checks that a new frame for a 120×90 root at scale 2 is 240×180 and every pixel is zero. Next it paints a rounded card into that frame and compares every pixel with a fresh `render`. After that it moves the card and sets alpha 0.5, paints into the same frame again, and compares once more. Last, it asserts that pixel (30, 30), in the card's old spot with no root background, has zero alpha.